Building a production index in a folder that another user can write is not careful about what already stands at the index's name. If that user puts a link there, pointing either to a file belonging to the program's user or to a name where nothing exists, the build may write through the link. The wanted behaviour is as follows. A link that is already present and leads to an existing file is taken away, along with the index it replaces, and a real index is made in its place. A link that leads nowhere, or one that appears just before the file is made, is refused with a clear message. In every case the linked file must be left exactly as it was.

Making a new index most likely ends by creating the index file at its name with an ordinary create-or-truncate open. Such an open follows a link. That is fine in the program's own folders. In a folder another user may write, that user can leave a link at the index's name beforehand, or slip one in between the moment the old index is cleared and the moment the new one is made. The file at the far end would then be truncated or written, or, for a dangling link, a new file would appear wherever it points. The semaphore and memo-pack work that goes along with this deals with the same concern for those files. The index build needs its own guarantee and its own test.

I want two paths. When the build starts, it already clears away the index it replaces. A link standing there that leads to an existing file can be removed as part of that clearing, because removing a link never touches its target. The file itself must then be made only where nothing stands, with an exclusive create that does not follow links. If that create finds something at the name, because the link dangles and so was not cleared, or because it was planted at the last moment, the build fails. The message reads "Cannot make index file <path>: a link stands at its name, and the index is not made where it leads". I prefer this to checking with lstat and then opening, because the check-then-open gap is exactly the window a late link uses. I still need to confirm how the current removal treats a dangling link. The test expects such a link to survive, with the build refused.

The test runs four cases: a link to a precious file or a link to nowhere, planted either before the build or at the moment the file is made. The moment-of-making cases plant through the file-change hook, and the test checks that exactly one link was planted, so the race is really exercised. After every case the linked file must keep its bytes, mode and owner, checked both before and after the work area closes.

When the build succeeds, the index name must no longer be a link. The index must also open and walk the records in name order, 2, 3, 1 for SMITH, ADAMS, JONES. When it is refused, the error text must carry the path and the link must still stand. ErrorCode is reset between cases.